ColorNameToValue returns a double, but colours are 32-bit integers. A fractional or huge number typed as a colour therefore yields a value no colour can hold. The function should return an integer colour, so callers get a usable value from any input.

Right now ColorNameToValue trims and upper-cases the name and matches it against kNamedColors. It returns that entry's value if one matches, and otherwise the raw LeadingNumber of the trimmed text as a double. So "2.5" comes back as 2.5, and "1e300" comes back as 1e300. Callers then have to narrow the result themselves, and casting an out-of-range double to an integer is undefined. I want the function to return qint32 and do the conversion once, here.

For rounding I use std::nearbyint, which follows the default mode, ties to even. That matches how a number stored into a colour rounds, so "2.5" gives 2. Anything beyond the qint32 maximum or minimum gives 0 rather than being clamped, which also keeps the cast well defined. The header comment and the test change with the signature. The test moves to EXPECT_EQ on qint32 and pins "2.5" to 2 and "1e300" to 0. Callers that relied on a double probably need a look.